The slide-timing program no longer matches the slideshow. Slides are now fitted to the screen with their proportions kept, instead of being stretched to fill it. The show also needs somewhere to send a message about files it cannot read. As things stand, the program does not build against the show's new constructor. Its cold case also still times a resample of the half-size decode to the full 1280 x 800 screen, which is a size the show never produces. I want the program building again and timing the same fit the show does: a 4000 x 3000 picture shown at 1067 x 800.

This program times the gap from the end of a pause to the next slide on screen. It uses the show's real parts: a ThreadedSlideDecoder, a SlideLoader, a SlidePause and a SlideShow built from state, lists, settings, tree, pump, window, loader and pause. It has two cases. In the prefetched case the decoding thread has already done the work. In the cold case the code decodes the JPEG at half scale, calls scaled on it with window.screenSize() and Qt::IgnoreAspectRatio, then repaints Image1. That resample is a stretch to the whole screen.

The show has moved on. The decoder tests now expect a 2600 x 1700 JPEG to come out at 1224 x 800 and an 1800 x 2400 one at 600 x 800. A picture of 1279 x 799 keeps its size. So the fitted size now follows the picture's proportions, worked out by shownSize in slide_fit.h. SlideShow's constructor also takes an IPrompts, placed between the pump and the window. The show uses it to report file names it cannot read once a show ends. The program has to follow both changes, or it fails to build and times a resample the show never does.

For the prompts I'll add a small local NoPrompts class whose showMessage and showError do nothing. It sits next to the existing NoTree and Pump stubs. This is a timing run, and a dialog would spoil it; the test folder's names should be readable anyway. For the fit I'll call slideshow::shownSize rather than switching to Qt::KeepAspectRatio or working out the ratio by hand. Qt's own rounding could differ from the helper by a pixel. The point of the cold case is to do the same work the decoder does, so it should use the same function. Since the target size already keeps the proportions, the scale can stay with Qt::IgnoreAspectRatio and SmoothTransformation.

shownSize needs the picture's full size, not the half-size decode. The one-time check block already decodes the slide with decodeSlide and has its header. I'll declare a QSize ahead of that block and fill it from s.header.width and s.header.height there. That block runs before the cold loop, so the size is set by the time the loop uses it. The header comment should also say the slide is shown at 1067 x 800 with its proportions kept, so readers of the numbers know what size they measure.

To check the result, the printed "shown at" line should now report 1067 x 800 for the 4000 x 3000 JPEG. The cold case's fitted image should have the same size as the decoder's own picture, so the prefetched and cold timings compare like with like.